Today the main window can be closed with its close box while a command is still running and processing pending events. That tears down the book table and other data the command is still using. The window should stay open until the running command ends, and then close normally. Other commands started in the meantime should be ignored. Exit paths like Sair should still close it.

Right now closeEvent in FormRelatAdministrativo always goes ahead. It closes the book table even when commands_ is busy running something that pumps the event loop. A click on the close box during that time pulls the data out from under the command. The fix is for closeEvent to ignore the event while commands_.busy() is true. That alone would also block the program's own deliberate exits: actSairExecute runs inside a command, cancelLogin is about to run as one, and a failed identification in loginUser also has to end the program. So I'll route those through an endProgram helper that sets an ending_ flag before calling close(). closeEvent then ignores the close only when busy and not ending. This is simpler than deferring the close until the command finishes, and it only blocks a close that does not come through endProgram.

The test should run a command and call close() inside it. The window must stay visible, and a second command, actConfCadExecute, must not open the registration panel. After the command returns, close() should work. Separately, the command-line login gains a generic exception catch.